Every place that adds a pupil to a list (class import, transfer import, sample pupils, double-click, view building) assembles the line, number and fingerprint by hand. The fingerprint code also lives with file I/O. Entries should be built one consistent way so lines and fingerprints cannot drift apart.

Today four of the callers build a ListEntry by calling recordLine, passing the number text and calling recordStamp, which sits beside the POSIX file code. The sample pupils path is the odd one out: it calls byNameLine directly. That probably matches recordLine with byName set to true, but I need to confirm it. With five copies, changing the line format or the stamp means editing all of them. I will move recordStamp next to the line helpers, keeping its rule that a real stamp is never 0, since 0 means unreadable. I will then add one function that returns the complete entry from a record, its number text and the sort flag, and have every caller use it. The file code keeps recordFileStamp and includes the line header to reach recordStamp.

While I'm there, the list model holds lines_ and entries_ side by side, which can also drift. I will keep only entries_ and derive the lines from it through linesOf. A test should check that the new function's line equals recordLine for both sort flags. It should also check that the stamp equals recordFileStamp for the same bytes and is never 0.